The test of an open key-range result only checks the cursor walking forward after inserts, updates and deletes inside and outside the range. Nothing checks that walking backward from the last row gives the same rows in reverse key order. A broken backward walk would go unnoticed today.

In this test, after each change to the underlying table, the cursor is read forward. Rows is compared with the expected After vector, and RowCount is compared with After.size(). Backward navigation through Last, Prior and BoF is never exercised. A result that follows live changes probably keeps links or positions that could go stale in one direction only, so a forward-only check gives half the coverage. I want a check in the same inner loop, right after the forward assertions, so every mutation step is covered in both directions.

To get the expected order I won't reuse After, because its layout is row tuples. Instead I build the key list from Model, walking from lower_bound(Low) while the key is at most High, so both ends of the range are inclusive. I prepend each key, which gives descending order. Then I collect IDOf while walking from Last until BoF and compare the two lists. An empty range should give two empty vectors, as long as BoF holds right after Last on an empty result. That is probably the case, but it still needs a look.